Files the user picks, such as a mileage log to import or an update file for a manual update, and the "services" file beside the program are opened and read with ordinary file opens. If such a name points at a FIFO, the window hangs. If it points at a device or a huge file, reading it can fill the memory. These files should follow the same rules the USB key's files already follow: only a regular file within a size bound is read, and anything else is refused without being opened. A symlink the user chose should still be followed.

The key reader, `read()`, already does this properly. It runs `fstatat` without following a symlink and refuses anything that is not a regular file or is over `maxSize`. Only then does it open the entry with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. It checks the open descriptor again with `fstat` in case the entry was swapped, and `readAll` stops at the bound. The other readers get none of this. `readUpdateFile` opens a `QFile` first and checks `QFileInfo` afterwards, so a FIFO blocks inside the open before any check runs. The mileage import calls `readAll()` with no limit. The services code hands the path straight to `QSettings`.

I want one implementation of these checks, not a second copy in each caller. So I move the body of `read()` into a helper that takes a folder descriptor, a name, a follow flag and the bound. The type and size test becomes a small function that both the pre-open and post-open checks call. `read()` passes its located folder with follow off. A new path reader passes `AT_FDCWD`, the encoded path and follow on, since the user chose the name. Rechecking with `QFileInfo` before `QFile::open` would not help: a FIFO could still be swapped in between, and `QFile` offers no non-blocking open. `QSettings` only takes a file name, so the services file gets a stat-only check that answers the same question without opening anything. The header says plainly that this check only looks.

Edge cases to handle. An empty path returns `Missing` before any system call. The path reader clears `content` first so a refusal leaves nothing behind. Errors go through `resultOf(errno)`, so a missing file and an unreadable one probably come out as `Missing` or `Failed`. `readUpdateFile` relies on that to tell "there was no file" apart from "the file was refused".

Callers that change with this:
- `readUpdateFile` loses its `QFile` overload and takes a path plus an optional `opened` flag. It warns only on `NotRegular` or `TooLarge`.
- `manualUpdateFromFile` writes only when the file was opened, so a refused file reaches the content check as empty data and is refused there.
- The mileage import reads through the path reader with `kvMaxLogFileSize` and ends quietly on anything other than `Ok`.
- The services reader gets a 64 KiB cap and copies the keys into a map, so both `proxyFromServices` and `updatePath` go through the check.

Tests should cover these cases:
- A FIFO is refused as `NotRegular` at once, without blocking.
- A symlink to `/dev/zero` is refused by the path reader.
- A symlink to a regular file is read by the path reader but refused by `read()`.
- A file one byte over the bound gives `TooLarge`, and one exactly at the bound is read.
- An empty or nonexistent path gives `Missing`.
- The stat-only check gives the same verdicts for all of these.